The tray menu currently blocks the main thread while it asks the status notifier watcher whether a tray host exists. On a busy desktop that stalls the subtitles. The main window should show without waiting. The "no tray available" notice should still be given once, and the icon should still appear when the watcher eventually answers or a host starts later.

Right now ApplicationScenes::show calls m_statusMenu.show() and reads its boolean result. If it is false, and trayUnavailable has not been reported yet, it reports it once. That forces the menu to settle the host question before show returns. When the watcher is slow, the main thread waits on it. The answer should reach the scenes later instead, through the menu's noTrayHost signal. The once-only guard, m_trayUnavailableSaid together with m_options.trayUnavailable, moves into a handler connected in the constructor. show then just calls m_statusMenu.show() and carries on to applicationDidFinishLaunching. I keep the guard because the menu might emit noTrayHost more than once.

In these scene tests, trayUnavailable can no longer be read right after show() returns, because the count only changes once the event loop delivers the signal. Both checks should poll with test::runUntil until the count reaches the expected value: 0 or 1 depending on trayHost in the main-window test, and 1 in the trayer test, which keeps its message about a host already running. Where it is cheap, the value should go into the failure output. The StatusMenu tests probably need the same treatment, plus coverage for a watcher that is busy for a while.